There is no way today to see what the XM replayer is doing row by row while it plays. When a module sounds wrong (a jump, a pattern delay, a speed or tempo change, a channel left at the wrong volume), the only thing we can check is the rendered audio. We want the command-line tool to be able to play a song the way render does, without writing anything, and print a line as each row starts. The line should give the song position, pattern, row, ticks run, time, speed and tempo, and per-channel state. A row repeated by a pattern delay should be marked. Then playback can be compared against the module and other players.

The replayer already tracks the song position, pattern, row, speed and tempo, and counts mixed frames in m_frames. It does not count ticks, and it does not remember the output frame at which the running tick began. Nothing outside it learns when a row starts. Polling from the mixing loop is no good, because one block can cover several rows. So the replayer itself has to report each row start. I'll add an abstract listener with a single On_Row callback. It receives the replayer and a small struct: position, pattern, row, tick count, starting frame, speed, tempo, and a repeat flag. The listener is borrowed through a raw pointer, and null means no listener.

The callback has to fire after the row's first tick has been processed, so the channels already hold what the row set and a printer can read note, instrument and volume through Channel(). It runs on the mixing thread. For that reason the listener is set only while nothing mixes. On the player side, I'll halt the callback, swap the pointer, and put the silent state back. A pattern delay replays the same row, and each extra pass should report again with repeat set instead of being hidden. That needs a running tick count in m_ticks, plus m_tick_frame captured when a tick begins, so the reported frame is where the row's first tick starts and not wherever the block ended. Channel_Count is needed so a listener knows how many channels to walk. It returns 0 when no song is loaded.

The command-line tool also needs a trace mode that shares loading with render. A test should check that rows arrive in order with ticks increasing by the speed, that frames match tick lengths at the tempo, that a pattern delay gives repeat rows, and that a null listener leaves the rendered output unchanged.